Tests that start their own Xvfb server sometimes fail at random. A test that connects just as the previous client disconnects can be refused. The display should stay usable for every test in the run, whatever the timing, so editor tests stop failing intermittently.

The test fixture forks, sets PR_SET_PDEATHSIG so the server dies with the test, and execs Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp. By default an X server resets whenever its last client disconnects. If a test closes its connection and the next one connects during that reset, the connection is refused and the test fails for no reason in the code it tests. The failure depends on timing, so it looks flaky.

I want the server to skip the reset entirely, so I pass -noreset. I could retry the connection in the test instead, but that only narrows the window and spreads retry logic through every test. I keep the argument list terminated by the null pointer and add a comment explaining why the flag is there, so nobody drops it later. With this flag, a sequence of tests that open and close editors on the same display, like the new rate-note test, should connect every time.